Exchange-rate checks can run back to back, for example at launch and again on a later trigger. Each one that finds the stored date due starts its own download of the rates feed, so requests overlap. Only one download should be in flight at a time, with later checks standing aside until it finishes.

Today updateRatesIfNeeded reads the stored date and, when an update is due and a network is present, calls downloadRates. That starts an asynchronous request on the shared URL session and returns at once. Until storeRates runs as the completion, nothing records that a download is under way. A second check in that window sees the same stale date and starts another request, and the two completions then parse and store in turn. The fix I have in mind is to mark a download as running when a check starts one and to skip any check made while that mark is set.

The mark has to be cleared in storeRates on every path, including when data is missing or an error arrives, because the response is not examined. Otherwise one failed download would block all later updates. That is why I want the clearing done in the completion and not, say, on a successful store only. The flag should probably be touched where the completion runs, so its threading needs a look. downloadRates called directly is not a check, so it probably should not set the mark. Tests can point OSTRELO_RATES_URL at a local server. They should show that two checks in quick succession produce one request, and that a check after a failed download starts a new one.